A generation run tracks its successful offers by list row number. That breaks if the list changes while the run is going or when the close removes rows. It also ignores the configured price rule when it writes package rows. Successful rows should be identified by something stable, and every package row should carry the adjusted prices.

Today add_success takes an int list_row, writes package_row(settings_.format, record) into package_text_ under package_mutex_, and pushes the row number onto selected_rows_. selected_rows() hands that vector back. A row number is only a position in the live list. Once the close removes rows from the list, or the window changes it, those numbers can point at the wrong items. So I want each run to take the keys of its list rows by value at start, as settings_.rows, and record the itemlist::RowKey of each success in succeeded_rows_. The row-number-to-key mapping lives in row_key: row n is rows[n - 1]. Anything below 1 or past rows.size() gives 0, which probably serves as a "no key" value, though I still need to check that against itemlist.

The same call should pass settings_.price_rule into the new package_row overload. With the rule off, that overload is byte-identical to the old one. Callers of selected_rows and the add_success signature need updating. Tests should pin the bounds of row_key, the order of the recorded keys, and the fact that rule-off output is unchanged.